The command-line listing commands build their session by setting only the company folder path. The program's own company selection also sets the related paths, the working directory and the workspace folders. Listings should see the company exactly as the program does.

Today ListingSession sets RUTAPROGRAMA, NUMEMP, EJERANY and NOMPROGRAMA, but for the folder it only assigns RUTAEMPRESA. Anything downstream that reads RUTAEMP, or opens a table relative to the current directory or the workspace's default folder, probably ends up somewhere other than the company. SELEC_EMPRESA and CreateCompany each do this setup by hand, and CreateCompany also sets RUTAEMP. The CLI entry sets the workspace folders once, but not the process's current directory.

I'll put one helper in core, UseCompanyFolder, plus a scoped variant for CreateCompany, and call it here, in the other CLI session builders and in SELEC_EMPRESA. That way the steps stay in one place instead of being copied again. CreateCompany needs the previous state restored, so it gets the scope. A test should check that a listing session has RUTAEMP, the current directory and the workspace folders all equal to the company folder.